Players can only play the eleven built-in crate levels. They should also be able to play level files of their own, either picked at the title or passed with "-level FILE". Playing one must leave the built-in progression and best-score table untouched.

Today buildLevel takes the layout from BuiltInLevels at levelCounter and then advances levelCounter, wrapping to 0 after 10. levelCounter is then both the level shown to the player and the index used for the best-score and par tables. If a custom file simply took a place in that cycle, it would corrupt the built-in order and the scores. So buildLevel should first check whether a custom level is being played. If one is, it builds from that level's file and leaves levelCounter alone, so the next built-in level is still queued. Otherwise it keeps the old behaviour. In both cases it resets the counters and game state as before.

The header comment has to say this, pointing to CustomLevels.h. The completion test needs the custom level's own best score and no par line. The overlay shows the level's title instead of a number. Restart and space-after-complete have to take custom levels into account, and so does the title chooser. Tests should check that levelCounter does not change across a custom build and that a built-in level's score is never written by a custom win.